The throne room, where the player rebuilds the king's chess board from its won pieces, works only with the mouse. Keyboard and screen-reader players cannot pick up, turn or put down pieces there, so they cannot finish the game. Make the table playable from the keyboard and have each cell described aloud. Separately, the game's closing window is no longer built at start, so the throne room must still reach it when the board is complete.

Today TChessWin takes only mouse input. The table's MouseDown and MouseMove handle picking up, turning and putting down pieces, and nothing lets a key do the same. The shared riddle frame probably offers a board-keys helper through UseBoard. I would hook the table into it with a carry-style input: a cursor moves over the cells, a press acts like the left button, and R acts like the right button and turns the piece. I would reuse MouseDown and MouseMove, not write a second path, so keys and mouse cannot drift apart. PickUp and PutDown should signal BoardChanged, and FormShow should reset the keys and set accessible names.

CellName needs care. A held piece no longer lies on the table, so a cell should not name it. The cursor cell should add "in hand" with the piece number. Separately, the windows holder now makes DoneWin only when first wanted, so the DoneWin member here becomes OnDemand<TDoneWin>. Tests should check that a key press picks up and puts down the same way a click does, that R turns the piece, that the spoken names are right with and without a piece in hand, and that finishing the board still opens the closing window.